The string grid's cell writes are still well over 3x the cost of the baseline in the large-grid benchmark (18 ms against 4 ms per its notes), while reads and merged-cell queries are close. Bulk writes should approach the baseline's speed, and the benchmark's notes should report current figures.

Today `TStringGrid::SetCells` is out of line. For every cell it calls `ChangeText`, which compares the new text with the old. When the text changed and the column is below `ColCount`, it also calls `InvalidateCell`, and that path reaches `InvalidateCellArea`, which asks whether the row or column is past the client edge. So a write of a cell that can never show still pays for a comparison and several calls. I want to ask "may this show?" first. I will make `SetCells` inline and move the memo check into an inline `CellPastView`, with the measured fallback in `CellPastViewMeasured`. A cell past `ColCount`, or below the remembered view end, then goes straight to `SetText`. Only a cell that may show goes through `ChangeCellInView`, which compares and repaints.

`SetText`'s const-ref overload becomes inline and reuses the row's existing slot without a second lookup. It still skips creating a cell for empty text. Fixed rows must never count as past the view. The memo only counts when `Gen`, `FTopRow`, client height, count and fixed all match, so a stale memo falls back to measuring. A `false` answer is allowed to be wrong, because invalidation checks again anyway. A test should pin down that a changed visible cell still repaints, and that writes past the view are stored and read back. After measuring, I will update the benchmark's comment.